The grid's drawing, cell, and row-moving code each define their own small helper that enters instant-read mode on a data row and leaves it when the scope ends. The copies differ slightly, for example only one forbids copying. The grid code should rely on one shared, non-copyable helper so these differences cannot build up again.

This drawing file holds its own InstantReadScope struct. Its constructor calls InstantReadRowEnter(DataRow) and its destructor calls InstantReadRowLeave(). The cell file has the same struct in an anonymous namespace. The row-moving file calls it RowRead and deletes its copy operations. None of these structs stops the helper from being copied, except RowRead, and a copy would call InstantReadRowLeave twice. The best fix is one definition, probably reached through platform/rtl/ScopeGuard.h, which no grid source includes yet. If this file's struct has external linkage, it would also clash with the shared one, so it has to go here.

The call sites here can keep the name InstantReadScope and the same arguments. In the row-moving file, the RowRead uses need renaming. I still need to check that the shared version keeps the deleted copy and assignment operations. A test should check two things. First, painting and row moving leave the grid's read position as it was. Second, InstantReadRowLeave runs exactly once even when the guarded body throws.